Opening a raw bitmap stream today trusts the header. The file's dimensions are taken as given, and rows are streamed into an RGB32 output. A file whose header promises enormous rows that never arrive, or that claims an absurd picture size, is still accepted and processed. It should instead be refused early, before memory is committed. Valid streams should still decode quickly, straight into the picture.

Right now BitsTranslator::Translate reads the header, writes an RGB32 header to the destination with WriteRGB32Header, and then streams each row through ReadBGRARows, writing it out with WriteAll. Nothing confirms that the rows the header promises are actually in the source. Nothing bounds width, height or dataSize against a sane limit before work begins. Other translators are moving to write into the picture's bitmap directly, so I want this one to do the same.

The plan has three steps. First, CheckRowsArrived confirms the rows are actually there. Next, CheckPictureSize checks width, height and dataSize against the limits. Only after both pass do I start a PictureTarget with kOrientationNormal. ReadRowsAsBGRA then converts each row into target.Row(y), and target.Finish() closes it out. I'm gating the checks ahead of Start because Start is presumably where the memory gets reserved. For errors, B_NO_MEMORY and B_IO_ERROR pass through unchanged and everything else becomes B_ILLEGAL_DATA, so a refused size reads as bad data. The now-unused includes for exception, new and vector go. Tests should feed a 32-byte header that promises huge rows, and a header with oversized dimensions. Both should be refused quickly without growing resident memory. A normal stream should still decode pixel-exact.